A caller that has told its peer how large a datagram it accepts, for example by advertising a receive size during a handshake, has no way to receive into a buffer of that size without first changing the client's DatagramSize. That changes shared state that sending and pacing also depend on. The caller likewise cannot bound the host-name lookup of a connection by a deadline it already holds, only by TimeOut. I want a per-call receive size and a deadline-bounded connect. DatagramSize must stay untouched, and the existing size checks and errors must still apply.

Today `ReceivePacket(data, deadline)` always sizes its buffer from `datagramSize_`. It grows `data` by that many bytes and passes the same count to `recv` with `MSG_TRUNC`. If the real length is larger it shrinks `data` back and throws `EMSGSIZE`. Afterwards it paces by `datagramSize_`. `CheckReady()` also reads `datagramSize_` directly and throws "Invalid Batch Size" when it is below 1. A protocol layer that has promised its peer some size, say 1232, would have to call SetDatagramSize before each receive and restore it afterwards. That mutates state that `SendPacket` also uses to cap its send count. It probably also fires Changed or similar notifications. So the size belongs to the call, not the object.

The cleanest route is to make `CheckReady` take the size as a parameter. Then I add a `ReceivePacket` overload with an explicit `bufferSize` that does the real work, and the existing deadline overload forwards `datagramSize_` to it. `SendPacket` passes `datagramSize_` to `CheckReady` explicitly, so sending behaves as before. Every place in the receive loop that used `datagramSize_` switches to `bufferSize`: the resize, the recv length, the truncation comparison and the `Pace` argument. The comparison stays `received > bufferSize`, so a datagram exactly the buffer size is accepted. I considered a temporary swap of `datagramSize_` inside the call, but that isn't exception-safe without a guard and would still be visible to other code during the wait.

For connecting, `OpenConnection` computes its deadline from `timeOut_` after the port check. I split out `OpenConnectionUntil(server, port, deadline)` holding the existing body, and `OpenConnection` computes `Clock::now() + timeOut_` and delegates. One small shift follows: the deadline is now taken before `Close()` and the port check rather than after. That is negligible. `OpenConnection` stays virtual; the new function is not, since it serves callers that already track a deadline.

Edge cases: a `bufferSize` of 0 or less must hit the same "Invalid Batch Size" error (`kSocketInvalidBatchSize`). That check runs before `data` is resized, so nothing changes on failure. The oversize path must leave `data` at its original length. The header needs the new declarations and the changed `CheckReady` signature. Other callers of `CheckReady` still need a look.

The test should set DatagramSize to 512 and receive a 1232-byte datagram with a buffer size of 1232, checking the full length arrives. It should then send 1233 bytes and expect `EMSGSIZE` with `data` left empty. A buffer size of 0 should fail with the batch-size code. Finally, DatagramSize should still read 512, proving the per-call size does not leak into client state.